When the user opens the preset manager while no preset is current and closes it without choosing one, the current settings get replaced by the first stored preset, and any unsaved changes are lost. Closing the manager without a choice should leave the settings as they are, unsaved edits included.

At present, RunManageButton lets the button open the manager, then calls ApplySavedDeviceValues. After that it reads the option of kManagerListItem and subtracts kOptionFirstPreset to get a row. If no preset was chosen, that option is probably kOptionNoPreset, which gives an out-of-range row. The bounds check then forces row 0 and calls SetPresetOption(context, 0), so the first preset silently takes over the user's settings. The clamp exists as a guard against bad rows, but it does not tell "nothing chosen" apart from "invalid choice".

I'll read the option once into a variable. If it equals kOptionNoPreset, I set rdmPresetNo to kOptionNoPreset, refresh the preset combos, refresh the page, and return 1 before the clamp runs. That keeps the fallback for real invalid rows. Whether ApplySavedDeviceValues itself disturbs unsaved values still needs a look. A test should open the manager with no current preset, cancel, and check that the edited values stay and the combo shows no preset.